Several places that list or probe a folder each build the path to open on their own, and they do it differently. The directory lister always appends a separator, even when the name already ends in one. Opening a folder by its usual name should behave the same everywhere: "D:" means the drive's root, and both trailing-separator forms and long paths work.

Today Win32DirectoryLister::List converts the folder to wide text and calls OpenFolderToList on LongPathForm(path + L"\\"). A comment explains the separator: "D:" alone would name the drive's current folder. ListFolder strips a trailing backslash and then adds one. SizesFromAnswer and WhyNotReported add one only when it is missing. These are the same rule written in different ways, and the lister's version doubles the separator if it is ever given a name that already ends in one. That is probably rare, because RequestedFolder trims separators, but nothing here enforces it.

Rather than patch each copy, I'll add one helper next to OpenFolderToList, called OpenNamedFolderToList. It appends the separator only when absent, applies LongPathForm, and carries the "D:" explanation in its header comment. The lister and the other callers then hand it the plain name. An empty name still becomes "\", as it did in both code paths before. Tests should cover "D:" opening the root, "D:\" with no doubled separator, a path long enough to need the long form, and a share root.